The source tree is a flat set of top-level folders: runtime, dialogs, disview, hexedit and so on. Those folders are being grouped under broader areas such as base/, windows/, image/kinds/ and analysis/. This file still includes headers by their old flat paths, so it has to build against the regrouped layout and keep working as before.

This file currently includes the symbol file dialogs, the disassembly form, the hex editor form and the runtime FileIO and Messages headers by flat paths like "dialogs/SymbolFileDialogs.h" and "runtime/FileIO.h". Under the new grouping, runtime moves under base/, and dialogs, disview and hexedit move under windows/. The old include paths will no longer resolve. The app/ and gui/ headers this file uses keep their paths, so those includes stay as they are.

I only need to update the include directives to the new locations and keep them in sorted order, with the base/runtime pair right after the app/ entries and the windows/ trio at the end. I'll repoint the paths rather than add compatibility shim headers at the old locations, because every other consumer is being moved too and shims would hide stale paths. Nothing in the code body changes. The check is that the project builds and the existing GUI tests pass, which would catch any include I missed.